Our tests handle temporary folders in more than one way. Most suites use a scratch-folder helper in the old lumarrow_test namespace. The conf.ini tests build their own folder with mkdtemp and delete files by hand at the end, so a failing assertion leaves folders behind in /tmp. We want every suite, including the card, barcode and PDF tests, to use one shared temporary-folder helper in the torvane_test support code. Tests should behave exactly as before. Temporary files should always be cleaned up, and the test code should look the same from one suite to the next.

This suite keeps a global `scratch` pointer to a `lumarrow_test::ScratchFolder` created in `main()`. Every file it writes goes through `scratch->File(name)`. That covers the barcode pictures in per-kind subfolders, the holder photo, devices.ini, the planted symlink target, the PDF fixture's folder, and the expected photo path in the no-card test. `main()` also points TMPDIR at `folder.path()` so that the holder's photo lands inside the scratch folder, and it sets LUMARROW_DEVICES to the devices.ini path there.

The reason for the change is duplication across suites. The conf.ini tests don't use that helper at all; they call mkdtemp and then `std::remove` the file and the directory at the end of the test. Any early-exiting assertion skips those removes. The shared helper in the torvane_test support code creates a folder and cleans it up when it goes out of scope, and it can take a name prefix such as "torvane-conf". Once that test moves to it, keeping a second, older helper for everyone else would make no sense. So every suite, this one included, should switch to `torvane_test::TempDir` and its `Path(name)` accessor.

I could keep `ScratchFolder` as an alias or thin wrapper so this file needs no edits. That would leave two names for one thing and a `File` spelling that reads differently from everywhere else. The edits here are mechanical, so I'd rather change each use site directly. I'll leave `lumarrow_test::EncodeImage` and the LUMARROW_* environment variable names alone. They are separate from the folder helper, and renaming them would widen the change for no gain.

The details to watch are the places where the folder's identity matters and not just file names. `setenv("TMPDIR", folder.path().c_str(), 1)` depends on `path()` still existing with the same meaning on the new type, so I need to confirm that. The global pointer is cleared after `RUN_ALL_TESTS()`, before the object is destroyed, and that order stays. The Pdf fixture creates a subfolder with `create_directories` on the returned path. `Path` has to return something that converts to `std::string` as `File` did, because `folder_`, `planted` and the other locals are declared as strings. The symlink test removes the photo file and plants a link inside the folder, so cleanup must cope with a dangling or planted symlink. The include of the old scratch header at the top of the file probably needs to become the new support header, and that still needs a look.

The other suites change the same way: the V4L2 API test, the V4l2Test fixture, the portrait and folder-source tests, and the devices.ini test. The conf.ini test also drops its hand-written cleanup and its OriginPolicy cases. Those cases presumably live elsewhere now, which I should confirm so they aren't lost. The build files may need the support sources linked into every test binary that uses them.

No test behaviour should change, so the check is the existing suites. This one has to pass in both modes. The default filter runs everything except NoCard, and `--no-card` runs only NoCard, whose last assertion checks that no photo file was written into the temporary folder. After the conf.ini test fails partway, no torvane-conf folder should be left in /tmp. That's worth checking by hand once, because catching that leak is the point of moving it onto the shared helper.